Opening a path for reading through the file layer currently turns away only directories. A named pipe blocks the open with no writer on the other end, and a device can be read without end. A scan should open only regular files and must never hang.

Today ReadOnlyFile::openPosix calls open with O_RDONLY, O_CLOEXEC and O_NOCTTY, then fstats the descriptor and refuses only S_ISDIR. The check comes too late for a FIFO, because open itself waits for a writer, so stat'ing the path first would still leave a race. A character device such as a zero or random source opens fine and then feeds the reader for ever. I open with O_NONBLOCK so that the open returns at once, then refuse anything that is not S_ISREG. For a regular file I clear O_NONBLOCK again with fcntl, so later reads behave as they do now, and then fadvise as before. Sockets and block devices are turned away by the same test.

The test in ReadingNeverCreatesAFile should mkfifo a pipe.exe in the temporary drive and expect that ReadOnlyFile("C:\\pipe.exe") is not open. The test must finish promptly rather than hang.